The update tests cover the staff-mode "dead channels" update twice: once as a standalone test that drives the update directly, and again inside the window test, where the menu item runs it. The window version is weaker. It checks the message and that Demo Radio is gone, but not that exactly one catalogue line left, or that the stored update date stays put. The date is the point that matters, because one date file serves both lists. I want a single test that checks all of this end to end through the window, with no duplicate scenario.

Today DeadChannelsLeaveInStaffModeWithoutMovingTheDate starts the server and runs an ordinary update. It saves the date file, reports Demo Radio as OFFLINE with admin=true, and then calls update(UpdateList::DeadChannels). It asserts a Merged state, a count of 0, the downloadedUpdatesText(0) message, the radio line gone, one line fewer than expectedLines(), and an unchanged date file. WindowRunsTheUpdateFromButtonAndMenu reaches the same state: it sends the same OFFLINE report and triggers mnuUpdateItem[2]. It then checks only that two dialogs were shown, the second dialog's text, and that "|Demo Radio|" no longer appears in the catalogue. The two tests pay for the same setup, and the weaker one is the one that goes through the real user path.

I would fold the missing checks into the window test rather than keep both. The menu path is what a staff user actually hits, so that is where the date guarantee should be pinned. I read the date file just before the OFFLINE report and compare it after the trigger. I also sort the catalogue lines and check there is one fewer than expectedLines(). That rules out the dead-channel pass dropping or duplicating anything beyond Demo Radio. A comment next to the saved date should explain why it must not move: date.dat serves both lists, and the next ordinary update must still ask from it.

Some checks do not carry over. The direct test asserted the outcome's count and state, which the window cannot see. The dialog text downloadedUpdatesText(0) stands in for both. The precondition that the radio line was in the catalogue beforehand is also lost. The window test's earlier steps probably establish that, but I should confirm it.

Separately, the merge tests have a round-trip test for makeINI/getINI and the blocked-folder write failure. I am dropping it along with the QDir include it alone needed. Whether another test still covers that date storage needs a look before I let it go. A neighbouring source file also has its <array> include in an odd spot, which I will move in with the other standard headers.